The HTML report's "Latest matches" table shows only the player's own line for each match. There is no way to see who else played, on either side, or how they did. The companions tables (team mates and opponents) list each person under their latest name only, and give a W-L figure with no win rate. Someone who changes names often is hard to recognise, and comparing records means doing the arithmetic yourself.

Wanted: clicking a match row should reveal both teams' lines. The companions tables should show a win percentage and the other names each person has used.

Today `matchRow` builds one flat array per listed match: the player's own cells, ending with the rating or `kUnknown`. The embedded `table()` script turns each row into cells, one per entry, indexed against `spec.columns`. Nothing else about the match reaches the page. The `History` rows for the other players are there (`match.firstRow`, `match.rowCount`), but the report never emits them. `companionTable` writes only name, player id, matches and W-L. A `Companion` keeps just the latest `name`, so any earlier names are lost before the report is built.

For the details, I want the data embedded rather than fetched, because the page is self-contained. The simplest carrier is one extra trailing element on each match row: an array of every player's line. `table()` already knows the column count from `spec.columns.length`. So it can read `rows[r][spec.columns.length]` as the details and render only the slice before it. That avoids a parallel structure keyed by index, which would break once the client re-sorts rows. Sorting moves whole row arrays, so the details travel with them. The alternative would be a separate "players" table per match in the document. It would bloat the JSON and need its own wiring, whereas reusing `table()` recursively with a fixed `playerColumns` spec and a page size of 0 gets sorting and number alignment for free.

In the client, clicking a row toggles a `details` row directly after it. If the next sibling already has that class, I remove it. Otherwise I insert a row with one cell spanning all columns. `table()` stringifies cell values, so I map the detail lines with `String`, because counters come through as JSON numbers. The new `matchPlayers` emits colour, `shownText` of the name, the six counters, the rating (`kUnknown` when `isRating` fails) and the player id. That matches the ten `playerColumns` entries. Names still pass through `shownText`, and they go out only as JSON data set with `textContent`, just like the existing cells. The lead text gains a sentence saying rows can be clicked, and a little CSS marks clickable rows with a pointer and indents the details.

For companions, `findCompanions` needs to keep a `names` list: first seen first, no duplicates, capped at `kNamesKept` (8) so a prolific renamer cannot grow it without bound. `companionTable` then joins every name other than the current `met.name` with commas into an "other names" column. It adds "win %" computed as wins over matches. I clamp the divisor to at least 1 even though a listed companion presumably always has matches. It is formatted with one decimal and a percent sign, and is right-aligned as numeric. The existing client sort parses the leading number, so "100.0%" should sort correctly.

Edge cases: a details row must not count as a data row when sorting. Sorting redraws the body from `rows`, which drops any open details, and that is acceptable. When a player has had one name, "other names" is an empty string. A rating-less player shows `kUnknown` in the details as well.

The test should pin down both halves. It should check that an opponent whose name changed across files shows the latest name, a six-column row with "100.0%", and the earlier hostile name under other names. It should also check that the first listed match's trailing element equals both sides' lines exactly, counters as numbers and unknown rating as "none". And it should confirm that the hostile strings still appear only inside the data block.